The lab and experiment file tests each define their own helper for building the 64-byte file header. The copies have already drifted: one takes a user name and the other always uses "USER". The test that builds a lab by hand also packs its little-endian 32-bit fields itself instead of using the project's byte-order helper. I want one shared header helper that every test uses, and the hand-built field written through the common byte-order code, so the tests cannot quietly disagree about the file layout.

This test file has its own SHeader struct, which fills a CWorldContent::kHeaderSize buffer through CWorldContent::MakeHeader with "V1.16dv", a tag and a user name. The container test has a near copy that hardcodes "USER". Both files already pull MakeRecord and Payload from the gametest fixture header, and that header is already described as holding level records built by hand for the lab and experiment file tests. So I'm moving the fuller version, the one with tag and user parameters, into the fixture. That file then needs to include game/CWorldContent.h. Both test files drop their local struct and add a using-declaration. The container test's callers pass at most a tag, so the extra defaulted parameter with "USER" as its default leaves their behaviour unchanged.

In SHandLab::U32 the bytes are shifted out one by one into a four-byte array. I'll replace that with PutU32LE from core/ByteOrder.h. That makes the hand-built lab use the same little-endian writer as the rest of the code instead of a second copy that could drift. I still need to check that PutU32LE writes least significant byte first into a uint8_t pointer, exactly as the current shifts do. core/StrUtil.h appears unused here once this is done, but I'll confirm that with a build before dropping it. The existing size and round-trip tests are the check: if the headers or U32 fields came out different, the exact-size and byte-comparison assertions would fail.